When a search opens its results in a new Display window, that window first loads every log with the full "Select * from Vellagons" statement and only then switches to the search's statement. On a large file this reads the whole list for nothing, which is slow. A new window opened for a search should load on the search's own statement from the start.

Today Form_Load always sets gstrRecordSource to RecordSourceAll, which selects every row of Vellagons ordered by [Beginning Time]. It then sets the where caption from that value and points Adodc1 at the database. A search that wants its own window can only change the record source after the window has loaded, so the full list is read first. The header is also gaining a mnuSearch action and a mnuSearch_Click handler, which will probably open such windows and will need to use whatever I add. I still need to check how they do that.

I don't want to add a constructor parameter, because Form_Load runs through the shared ChildWindow setup. Instead I'll add a small scoped object, frmDisplay::OpeningSource. It saves the previous file-level g_openingSource, sets the new statement, and puts the old value back in its destructor. Each object restores the value it saved, so nesting unwinds correctly. Form_Load uses the statement when it is non-empty and falls back to RecordSourceAll otherwise, so ordinary opens behave as before. Tests should check three things: a window loaded inside the scope starts on the search statement, a window loaded after the scope ends starts on every log, and nested scopes restore the outer statement.